The window-size side dialog shows only one button (Button1) under its radio group and label. The form also defines a BitBtn3 control that the dialog never builds, so users cannot see or use it. Both buttons should appear, side by side and right-aligned.

Today createWindowSizeDialog stacks RadioGroup1, Label1 and Button1 in a single QVBoxLayout. Button1 is added with Qt::AlignRight. BitBtn3 is never passed to createWidget, so the dialog has no widget for it even though the form model knows about it. I can't just add BitBtn3 to the root layout with the same alignment, because that would put it on its own line beneath Button1 instead of beside it. So I'll build a QHBoxLayout with a leading stretch to keep the pair right-aligned, add Button1 and then BitBtn3, and nest that row in the root with addLayout. This needs the QHBoxLayout include.

FormBinder::bindAll(d) runs after the widgets are created. It probably finds BitBtn3 as a child of d and wires its caption and click to the form like the others, so I don't expect extra binding code here. That still needs a check. I'm not sure what BitBtn3 does in this form's logic, so I'm only making it reachable and not changing its behaviour. A test should show that the dialog holds both Button1 and BitBtn3, that they share one row with BitBtn3 to the right, and that clicking BitBtn3 reaches the form.